With "-complete", the end-cuts placed by the completion step show up neither in the picture output nor in the result layout. Only the components' used candidates are drawn and written. Every end-cut in the result should appear in both outputs, so what is shown matches what was placed.

Right now writePicture loops over m_endCuts itself and skips any cut whose getUse() is false before drawing its boxes with kEndCut. writeResultLayout repeats the same nested loop and writes the boxes to cutLayer. The completion keeps its own cuts in m_completionCuts, which neither loop ever reads. So those cuts are missing from both outputs, even though the result figures and the report now count them. Adding a second loop to each writer would mean two more copies of the filter. Instead I put the whole set in one place: a placedEndCuts() that returns the used component candidates first, then the completion's cuts. Both writers iterate over that. The completion cuts are owned by unique_ptr, so the helper hands out raw pointers. Those stay valid for as long as the object lives.

A test should run with -complete on a case where the completion places a cut. It should check that the cut's boxes appear in the picture and on the cut layer. Without -complete, the output should be exactly what it was before.